Running `--importar-vcard` from the command line while the window has the same data folder open looks like it works. The import writes the agenda file, but when the window closes, its exit save overwrites that file and the imported contacts are lost without any warning. The import should refuse to run while the window holds that folder, print the same "already open" message the program gives elsewhere, and exit with status 1. Read-only modes such as the exports should keep working as they do now.

In `EjecutarLineaOrdenes` there is only a comment saying that modes which touch the data files take the running program's lock "once it exists". No lock is actually taken, so an import goes straight to writing the agenda. The window keeps its own copy in memory and saves it on exit, and that save wipes out the import. I will take a `BloqueoDatos` on the `.dat` path only when the mode is `--importar-vcard`. If its state is `Ocupado`, I print `TextoYaAbierta` with the lock's folder to stderr, clear the `RutaEjecutable` instance, and return 1. The exports only read what is on disk, so locking them would just block harmless use. I also switch `RutasDatos` to `RutaArchivoDatos` so the lock and the files resolve to the same path. The lock lives in a `unique_ptr` so it stays held until the function returns, which covers the write.

The test in `linea_ordenes` should hold a `BloqueoDatos` on `Dat()` to stand in for the window, and first assert that it reports `Tomado`. With it held, the import must return 1 and leave the file byte-for-byte unchanged. `--exportar-vcard -` must still return 0 and output the existing contact. Once the lock goes out of scope, the same import must return 0 and change the file. That last step proves the refusal came from the lock and not from a bad input.